In the scene editor's add-object mode with "Randomize Rotation" on, each object placed after the first gets its random turn added on top of the previous object's turn. Turns pile up from one object to the next, and the result ignores which way the camera now faces. Each next object should instead stand upright, facing the camera's current heading, and then be turned by a fresh random draw. That keeps scattered objects predictable relative to the view.

Today, when an object has been placed in `add_object_frame` and randomize_rotation is set, the code calls `preview_frame.rotate_z(random_turn())` on the existing preview frame. That frame still carries the orientation of the object just placed, including its own earlier random turn. So the new draw is added to the old one. The turns accumulate, and the camera's heading plays no part once the first object is down. That is the bug.

My fix is to rebuild the frame first. I call `upright_frame_ahead(preview_frame.origin, view.state.cam.camera, 0.0f)` to get an upright frame at the same origin, facing the camera's heading, and then apply `rotate_z(random_turn())` to it. I keep the origin because placement already decided it. I considered undoing the previous turn instead, but that would need the old draw stored somewhere and would still miss any camera turn made in between. Rebuilding from the camera also resets any tilt left on the frame. The scale randomization just above stays as it is, and the plant-variation branch after it is untouched.

The test should place several objects with different camera yaws, for example 0.3, 1.9 and 4.0. For each one it records the random state, replays that frame's draws with the generator's rule, and checks that one draw applied to the camera-facing upright frame matches the preview frame's forward and up axes. Changing yaw between objects is what makes an accumulated turn show up. I'll also add comments explaining why the brush cursor probes the ground every frame and why the camera glides to a point behind and above an object rather than onto its origin.